A cross-dissolve transition should fade between two live view states rather than between frozen pictures. Today this is not pinned down for the case where the block removes a subview and resizes a blur material. The removed view must still fade out over the transition, at a strength set by progress. A blur in the old state must blur whatever lies behind the view at the moment the frame is made, so old and new blur alike and the sharp backdrop never shows through mid-dissolve.

Cross-dissolve already mixes old and new by progress; the existing test checks a plain colour at the midpoint. What it does not cover is how the old side is held. If the old content were captured as a bitmap when the transition starts, a blur inside it would be baked against that moment's backdrop. Worse, the capture might not include the backdrop at all, so the old half would carry an unblurred or wrongly blurred picture while the new half blurs live. Keeping the old side as the views' state lets it be drawn each frame the way the new side is. A removed subview would then still be drawn on the old side while that side fades. This is probably the reason to keep views and not pixels.

The scene I want puts black stripes every 8 points on a white root. A panel above it holds a light blur material over the left half and a red box over the right. The transition block removes the red box and widens the material to the full width. At half of a one-second linear dissolve, the old state blurs the left half and shows red on the right. The new state blurs everything.

The test takes a shot at scale 2. It checks that a roughness measure across the image stays under 3, because both states blur the stripes, so no sharp edges survive. Inside the former red box, the pixel at (180, 60) at that scale must still lean red, with r exceeding b by more than 40. It must not be full red either, with the gap under 160. That shows the box is half gone and not snapped away or left whole.